The database writer is gaining an array DML mode in which rows are held back and sent later in batches. When one of those rows fails after the converter has moved past it, the failure cannot be reported against the correct source record. Late failures should appear in the log and the bad file with the right position and values, and the row counts should stay correct.

Today the converter reports a write error from the current record. It reads its position and values straight from the reader at the moment the write fails. That works for writers that send each row immediately. An executor that holds rows back can fail a row several records later, when the reader no longer points at that record. The writer now exposes HoldsRowsBack, SendPendingRows and TakeLateFailures. TakeLateFailures also takes the failed rows off its row counter. So the converter has to remember what each held row needs for its report: position, values and null flags. For that I add a deque of kept records, oldest first. Keeping only the raw index would not work, because the reader's data is gone by then.

I add KeepCurrentRecord for each held row and ReportLateFailures, which matches each failure to its kept record and sends it through LogWriteError and the bad file. I also add SendPendingRows, which flushes the writer at the end so the last batch is not lost. The deque has to shrink as rows are confirmed; I still need to check how TLateRowFailure identifies its row. Tests should cover a failure in the middle of a batch, a failure in the final flush, null values, and the reported positions and counts.